Today the EML, vCard and iCalendar writers turn a message straight into a file on disk. A new save path has to encode items to bytes in memory, pick the extension, and decide for itself where the bytes go. It needs to get EML, VCF, ICS and MSG output in that form without writing a temporary file and reading it back. Existing file writing must keep its current output and its current behavior on nesting-depth limits and allocation failures.

Right now PstClass::WriteEml does everything in one place. It takes a DepthScope on m_nEmlDepth and gives up when the depth passes kMaxEmlDepth. It sets an ItemCodePageScope from nTextCodePage, runs EmlBuilder inside a bad_alloc catch, and only after that opens the output and writes. The code that makes the text can't be reached apart from the file step. WriteVCard and WriteICalendar are built the same way. The new item encoder needs just the bytes, so I'm moving the build step into BuildEml, a helper in the anonymous namespace. It returns an optional string and keeps the depth guard, the code-page scope (still set up before the builder, because the header text mode reads it) and the bad_alloc handling. WriteEml calls the helper. The exported wr::BuildEmlBytes calls it too, always passing bEnvelope as true.

I'm leaving out a generic "write to a memory stream" abstraction. It would mean touching OpenOutput and the counter/base-name logic, and none of that is needed here. The depth guard has to live inside the shared helper. That way nested EML built through either entry point still counts against m_nEmlDepth, and a depth overflow still comes back as nullopt, which WriteEml turns into an empty path as it does now. The vCard and iCalendar writers get matching Build*Bytes functions, and a declaration header has to exist for all three. Tests should check three things: WriteEml output is byte-identical to before for the same item, BuildEmlBytes matches the file contents, and too deep a nesting yields nullopt.